Some banks send FITIDs that are very long or that contain accented or other non-ASCII characters. At present such a FITID becomes the transaction's identity unchanged, and that identity is stored as a table key. Importing these statements should still work, and re-importing should still recognise transactions already imported.

Today `identifica` uses the FITID verbatim as the base of `identidade`. A repeated FITID gets "#2", "#3" by order of appearance, and a missing one gets a digest-based identity. The identity ends up as a key in the table. A 255-character FITID, or one with "ç" or "º", can overflow the key or its index, depending on page size and encoding. I could truncate long ones, but then two distinct FITIDs sharing a prefix would collide. Hashing is what the code already does for transactions without a FITID.

So I keep a FITID as is when it has at most 100 characters, all printable ASCII (0x20 to 0x7E). Anything else becomes "#" plus the hex SHA-1 of its UTF-8, which is 41 characters. The "#N" suffix still applies after the digest, so repeats stay distinct. The header comment should say this. Tests should check that short FITIDs stay unchanged, that a long one gives a 41-character identity and its repeat gets "#2", that an accented one starts with "#", and that a second import counts these transactions as already imported.